The compiler switch command walks a fixed route that does not match what is actually set up. From LSI C-86 it reaches GCC only when GCC is configured. From GCC it always goes to Borland, even when Borland is not configured. It never checks whether a compiler's driver can run on this system at all, such as an MS-DOS or Windows driver on a POSIX host. The switch should go round every kind in one fixed order and stop only on compilers that can really be used. When no other compiler can be used, it should leave the selection as it is and say there is no compiler to switch to.

Today each descriptor holds two SwitchStep entries. NextToolchain takes the first step whose target is unconditional or configured in BuildSettings, with the second step as the fallback. The route is hard-coded per kind. Borland tries VcToolkit and falls back to LsiC86. LsiC86 tries Gcc and falls back to Borland. VcToolkit goes to LsiC86. Gcc goes to Borland. So a kind is skipped only where a conditional step happens to exist. Gcc and VcToolkit always land on their fixed target, even when that target is unconfigured. And "configured" is the only test, so a DOS or Windows driver that cannot run on a POSIX host still gets selected.

I will reduce `next` to a single ToolchainKind that forms one ring: Borland, the toolkit, LSI C-86, GCC, then Borland again. A static_assert will check that following `next` from any kind meets every other kind before it comes back. NextToolchain then walks the ring from the selection's kind. It returns the first kind the caller reports as usable, or nullopt after a full lap. Taking a predicate instead of BuildSettings keeps the function pure and testable. The caller decides usability through IsToolchainUsable, which needs two facts: whether the driver path is set, and whether the driver is a DOS or Windows image. Image drivers count only on a Windows host. A native driver or an emulator script is taken to run. The host flag defaults to the compiled path style, so tests can pass either value. Unknown selections map through KindOf to the fallback kind, so a stored 57 behaves like the toolkit.

The frame's switch handler probably needs to build those facts and use kNoOtherToolchainMessage when nothing else is usable. That still needs checking. Tests should pin down several cases: the full ring order, skipping unusable kinds, staying put when only the current kind or none is usable, unknown values starting from the toolkit, and the host and image rule in IsToolchainUsable.